With two nested folder sub-menus open and the keyboard in the deepest one, moving the root's selection to a file row should close both children and leave the root on that row. Instead, the middle window gets the keys back while it is itself closing. Its selected row then pulls the root's selection back to the folder and reopens the menu.

When a folder window hides, FormHide cancels any pending hover, calls CloseSubMenus, and then focuses the owner window if the owner is visible. Each child closed by CloseSubMenus runs the same FormHide, so the deepest child hands focus back to the middle window, which is partway through its own hide. The system may also activate the middle window when its focused child disappears. Once the middle window's list holds the keys, UserIsHere() is true, so FileViewDrawItem treats its selected row as the user's position and pushes the root's selection back to "a". That reopens the menu.

I'll set a per-window FHiding flag for the duration of CloseSubMenus and reset it from a scope guard's destructor, so it clears on every exit path. A closing child skips SetFocus on a parent whose FHiding is set. FileViewDrawItem also checks !FHiding, because activation by the system can still put the keys in the closing window. Just dropping the SetFocus call would break the ordinary case of closing a single child.

The test opens "sub" under "a", focuses it, rests the root on a file row, and expects both children hidden, the root's selection on the file row, and one visible menu.